Very low square-wave frequencies such as 0.5 Hz need a level length that fits in the generator's RAM, and currently probably do not: each level should use fewer words and a larger multiplier so the pattern still plays. Frequency text like "inf" or "nan" should be rejected with the usual error, not sent to the instrument.

For each level, the square-wave path picks a word count m and a multiplier K. kMaxHalfWords is 511 and kRamWords is 1024. At 0.5 Hz, K starts at 30,000,000. This gives m = 938 and K = 31983, and m is above 511, so m must be halved to 469 and K doubled to 63966. Both levels then take 938 words and fit the RAM. I want a test that pins the whole sequence. It should check six frames, a RAM-write init frame 18 whose count bytes are 3 and 170 (938 words), and frame 23 carrying 249 and 222 twice (63966). It should also check that exactly 938 words are written and that sgerror stays clear.

"inf" and "nan" probably parse as numbers without complaint. An ordered or equality comparison against NaN is always false, so range checks written as "reject if out of range" may let NaN through. The frequency needs an explicit finite check, and the same holds for the pulse time fields. Those tests and the count/address checks in ramwrinit and ramrdinit still need a look alongside this. The existing unplayable-frequency list is the natural place for both new inputs. Each should produce only kMsgError.